Two tests in this file each build a sorted list of attribute value ids from value names using their own local lambda with identical code: one in the German verb paradigm test and one in the own-paradigms test. The duplication makes the tests harder to read and keeps the two copies drifting apart. I want a single shared way in the test file to turn value names into the sorted id list a form carries, used by both tests. Test behaviour stays exactly the same.

Right now TheParadigmFollowsFromTheInfinitiveAndThePast defines a lambda `values` that looks up each name through inventory.ValueId, pushes the ids into a WordArray, sorts it and returns it. AParadigmReplacesTheFormsOfItsLemmaAndTheLemmasOfItsForms has a second `values` lambda that does the same thing, going through its own `value` helper. The sorting matters because a form's values are stored sorted, so anything built by hand and inserted into a lemma's forms has to match that order. Keeping that rule in two places is the problem.

I'll pull it into a free function in the file, placed near the GermanForms helper and before both tests. It takes the AttributeInventory and an initializer_list of names, because both callers pass brace lists. In the verb test I drop the lambda and call the function directly where "schlaft" is inserted with present, indicative, third-person and singular. In the own-paradigms test the body uses `values(...)` many times, so I keep a thin `values` lambda that forwards to the new function. That avoids rewriting every call site, and the local `value` lambda stays as it is for the single-id lookups like determiner, adjective and adverb.

The behaviour does not change. The lookup goes through inventory.ValueId in both versions, and sort is still std::sort on the ids, so the function needs <algorithm>, which the file probably includes already. I also want to check that the name doesn't collide with anything else in the test file or its headers. No new test is needed: the existing assertions on the verb paradigm and on replacing a lemma's forms already cover the outcome, and they should pass unchanged.